The algebra tests compare results with a shared helper called `same_value`, but the name does not say whether a floating result may satisfy an exact expectation. Another test file keeps its own stricter `same_value` that does check kind, so one name has two possible meanings. Worse, nothing pins down where `LU_solve`, `pivoted_LU_solve` and `fraction_free_gauss_jordan_solve` round, so exact versus floating entries can drift unnoticed. I want one shared comparison whose name says it checks value and kind, used everywhere, and a test that records exactly which entries each solver leaves exact.

In this file every value comparison goes through `test_support::same_value`: the expanded square, the `A·X = B` check in the `ChargeSystem` fixture, the charge vectors, the determinants from `det_berkowitz`, and the small `LU_solve` cases. Another test file defines its own `same_value`, `is_floating_kind` and `equal_in_value`. Its doc comment is explicit: an exact expectation is never met by a floating result, not even 0 by 0.0. It reads the kind of a symbolic entry by substituting 1009/2039 for every free symbol, because expansion can cancel 0.5 D against D/2 and leave an exact 0. So the same name exists in two places, and only the local one says in its comment that it checks kind.

I plan to move that kind-aware logic into test_support. It will have three names: `is_floating_kind`, `same_value_and_kind`, and `same_value_ignoring_kind` for the places that really want value only. I am renaming rather than keeping `same_value` on purpose. With the old name still in place, a call site could keep compiling and quietly change meaning, and a reader could not tell which check was meant. With the rename, every caller breaks and has to choose. In this file all callers want the strict form, so each becomes `same_value_and_kind`. The other suites that import `test_support::same_value` need the same switch, and the local copy and its `TestHelpers` cases go away.

The strict helper may now fail existing assertions that used to pass. The risky ones are the symbolic ones: `x.get(0, 0)` against 1/2 + D/2, the 2 D determinant, and 88 + 189/2 D. Those are all exact, and so is `mul(y.get(0, 0), D())` against exact 1, which should hold as long as `LU_solve` keeps a symbolic pivot exact. `PivotedLuAgreesWithFractionFree` now also demands that the two solvers agree in kind, not only in value. That is stronger, and correct for an exact matrix.

The gap I care most about is that nothing fixes where each solver rounds. I am adding a table-driven test, `EachSolveRoundsWhereItSays`. Each case names a matrix A and a right-hand side B and gives the expected result of all three solvers. It compares with `expect_matrix_eq`, which I expect to compare structurally, so 0 and 0.0 stay distinct. That needs confirming in test_support. Running the three solvers on the same `x` also checks that each one overwrites the output.

The cases are chosen to split the solvers apart. An identity matrix with B = [0.5, 0] shows that `LU_solve` leaves the exact 0 exact, while the other two round the whole floating column and give 0.0. A floating matrix with an exact B shows that only `fraction_free_gauss_jordan_solve` rounds every column, turning −1 into −1.0. The exact matrix [[3, 1], [1, 7]] with B = [0.1, 0.2] shows that stepwise rounding in `LU_solve` yields 0.025000000000000005, where the others round once and give 0.025. That exact double also pins the order of operations. A last case pairs an exact column with a floating one, and all three keep the exact column exact.

A comment above the case struct will state the rule in words, so a later change to any solver's rounding shows up as a named case failing under `SCOPED_TRACE`, not as a vague mismatch.